Fuzzing shows that RapidJSON 1.1 still goes through undefined behaviour on some numbers whose digits are all zeros. Zeros with an exponent ("0e100") are already handled. A zero with a long fraction, such as "0." followed by a hundred or more zeros, is not. Such a number should read as zero, and a negative one as negative zero. Strings holding the same text must not change, and error offsets later in the document must stay correct. Numbers that the JSON grammar rejects, such as "0.e5" or "00.0", must still be reported as errors.

Today `withZeroExponentsOfZeros` walks the text and skips string contents. At each '-' or digit it reads a run of digits and dots, noting whether all of them are '0' or '.'. If that run is followed by 'e' or 'E', it overwrites the exponent digits with '0'. The length stays the same, so RapidJSON's offsets still match the user's text. That avoids the `__builtin_clzll(0)` path only when the exponent causes it. A fraction of many zeros reaches the same call through its digit count, and turning exponent digits into zeros does nothing for it.

The value is zero in every one of these cases, so I plan to replace the whole number token with "0.0", or "-0.0" when it starts with a minus, and pad it with spaces to the old length. Spaces after a number are valid JSON whitespace, so offsets still match. I keep the decimal point so the result stays a double, as it was. Plain "-0" would probably parse as an integer and lose the sign of zero, which the existing test checks with `signbit`. The rewrite applies only when the number has a fraction or an exponent. A bare "0" is left alone, and the replacement must fit: the token length has to be at least the length of the replacement. The shortest case is "0e0", three characters, which just fits "0.0". I am renaming the function to `withZeroNumbersSimplified` and updating the call in `parse`.

Replacing the whole token brings a risk that zeroing exponent digits never had. It can make invalid text valid: "0.e5" or "00.0" would become "0.0" plus spaces. So I have to parse the token by the grammar. The integer part must be a single '0' or a run that does not start with '0', and it must not be empty. A '.' must be followed by at least one digit. An exponent, with its optional sign, must have at least one digit. Only a token that is valid, all zeros and fractional gets rewritten. Anything else passes through unchanged for RapidJSON to reject with its own message and offset. After each token the scan still continues from its end.

The test keeps the existing cases and adds a fraction of 120 zeros that must read as 0.0. It also checks that "[0.e5]" and "[00.0]" still fail to parse. The offset check for "[0e100, x]" stays the same, which confirms that the padding keeps error positions where they were.